When an image list or picture store attached to a markup combo box is freed, the combo box keeps the dangling pointer and later paints from freed memory. The same happens to the markup list box and markup panel, and the panel also keeps a freed styler. These controls should forget components once they are destroyed and keep drawing their text without them.

Today TMarkupComboBox::SetImages and SetPictureStore only store the raw pointer and invalidate, so nothing tells the box when the list or store is destroyed. The next paint hands the freed pointers to the HTML renderer. The panel has the same flaw for images and the styler, and its PictureStore is still a public field typed as a generic image source. I'll go through ReferTo in the setters, which probably registers this control for free notifications, and override Notification to null images_ and pictureStore_ on opRemove before chaining to the base class. Clearing the pointers in the control's destructor would not help, because the referenced component is the one that dies first. The panel's PictureStore field becomes an accessor pair, so Assign and every HtmlDrawText call need updating.

The test should free both components while they are still attached and the item is selected. It then checks that both accessors return null and that painting works, with StrippedItems(0) still giving "line". Neither component has an owner, so the notification must not depend on ownership.